The batch cipher entry points only check their preconditions in debug builds. These are equal span sizes for CipherBlocks, and an engine that this CPU supports for the engine-taking overloads. In a release build a misuse silently runs on, with mismatched buffers or an engine the CPU can't execute. These checks should hold in every build and stop the program on misuse. The header should say so.

Right now the header documents two preconditions as "asserted in debug builds". The first is that Messages and Out in CipherBlocks have the same size. The second is that the engine passed to the engine-taking CipherBlock and CipherBlocks is a row of Engines() for which EngineSupported holds on this CPU. With assertions compiled out, a release caller who gets either wrong gets no diagnosis. Mismatched spans mean reads or writes past a buffer, and an unsupported engine means running instructions the CPU lacks. Both are cheap to check once per call: a size comparison, and a support lookup that should not depend on block count. So turning them into unconditional checks that abort costs little next to the cipher work. I prefer aborting to returning an error, because the functions return void, and a misuse here is a programming error, not a runtime condition. The comments change to "checked in every build: a misuse aborts". The other guarantees stay as written: zero-size spans, Out aliasing Messages, and Key or Vector read once before writing.

The implementation file has to swap its assert calls for an always-on check. Which helper to use there still needs a look. Separately, in the group path I am making GroupSteps noinline so the two lane widths don't add their frames up on the stack. Tests should pin down that unequal span sizes and an unsupported engine abort in a release-style build, probably as death tests, and that size 0 still passes.